The camera shake makes the view jolt, but today that jolt goes into the same view the simulation aims through, so a shake would move where the player's shots and sight point go. Nothing in the world triggers a shake either: a hit on the player's aircraft and a blast nearby pass without any jolt. Hits that cost health and blasts close enough to matter should shake only the picture on screen. Far blasts, a repair that raises health, and a freshly loaded mission should not shake it.

Right now `TWorld::WorkOutViews` runs the chase camera's model-view through `CameraShaking->Apply` and builds `MainView` from the result. `MainView` is also the view whose sight point the tick aims players at, so any shake offset leaks into aiming. Shake is also never fed: `Tick` only advances `CameraShaking`, and no code calls `Shake` when the local aircraft loses health or something explodes nearby. I could make the shake smaller, but that would still let drawing move the simulation. A cleaner fix is to keep `MainView` unshaken and build a second `ShakenView` from the applied matrix for the renderer. When there is no shaker, or the local player is missing or remote, it equals `MainView`.

For hits, the world remembers the local player's health in `ShakeHealth` and shakes by `HitShake` of the drop when health falls. `LoadMission` sets it to -1 so the first tick after loading never counts as a hit. Only a fall counts, so a repair does nothing. For blasts, `ShakeNear` shakes in proportion to closeness within a reach that grows with the amount, 30 times it. So a missile's 50 reaches 1000 but not 2000, and the mega bomb's 150 reaches 4000. Loading also clears the offset. `Shake` gets its own seeded `Roll` so direction tests are repeatable. The existing camera tests probably need a look for that.

The test should pin that nothing shakes before anything happens and that both views match then. After a 200-point hit the offset should exceed a small length and `ShakenView` should differ from `MainView` somewhere. The four blast distances should fall on the expected side of the reach, and healing should leave the offset at zero. It has to set and then clear the global `CameraShaking` and `PlayerAircraft` pointers.